The metadata helper reads only photo, trace and sequence facts. Video files get no video-specific fields, and audio facts are never produced even when requested. Media files should report video and audio properties so users can browse and search them like photos.

Right now serveMetadata loops over the requested paths, builds a Record per index, and when FactsPhoto is set it calls readPhoto directly. Trace and sequence readers follow. There is no path for video containers, and the FactsAudio group bit gets no handling here. A video would just go through the photo reader, which probably yields little or nothing useful. I want a shared media-facts module that collects fields into a WireFields container, so the same readers can be reused elsewhere and not be tied to Record.

Under the photo group I'll try readVideoFields first and fall back to readPhoto only when it reports the file isn't a video. That keeps photo behaviour unchanged for still images. Audio fields go into the same container when FactsAudio is set, so a video with an audio track gets both. The collected pairs are then added to the record. I need to add the mediafacts include and check that FactsAudio exists in the wire definitions and that the client requests it. Tests should cover several cases. A still image should still get photo fields. A video should get video fields and not photo fields. Audio should appear only when FactsAudio is requested. A non-media file should yield no media fields.